The stub disk used in tests rejects any WriteData ioctl whose buffer length is not exactly one sector of 128 << N bytes. This makes it impossible to test multi-sector writes covering R through eot-1, such as a whole track. The stub should accept the right length for the sector range the request asks for.

StubDisk checks a WriteData request by requiring inLen to equal ReadWriteParams::kSize and out to be non-null. It then compares outLen with 128 << b[5] and traps on any mismatch. That is one sector of size code N. Requests whose params describe a run of sectors from R (b[4]) up to eot (b[6]) exclusive, for example a whole-track write, therefore trip __builtin_trap even when the caller passes the correct buffer. The expected length needs to scale with the sector count, b[6] - b[4].

There is one awkward case. A single-sector record for ID 255 has its eot wrapped to 0, so a plain subtraction would underflow. I count eot - R sectors only when b[6] > b[4] and otherwise treat the request as one sector, and I add a comment saying so. The byte-touching loop after the check reads outLen bytes, so a short buffer is still caught. Tests should cover a one-sector write, a full-track write, and the sector-255 wraparound.